Saving protection where the server check finds problems shows a warning sheet that offers only "Save Anyway" or "Cancel". To fix the server, the user has to cancel, run Check Server, then save again. The sheet should also let them fix what the check found and save in one step. Cancel should stay the keyboard's default answer.

Today `Directory::saveProtection` builds a warning that lists each finding and says that Check Server fixes what Keepgate can fix. It then calls `beginAlertSheet` with "Save Anyway" and "Cancel", and only return code 1 leads to `confirmReplacingAndWrite`. I want a third, "Fix…" button on that sheet. It runs a fix hook the editor's owner supplies; the test wires `directory.fixServer` to the server report's `fixAll`. After that it carries on with the same replace-and-write path. The alert is marked destructive so Cancel remains the keyboard's answer. Putting the fix behind a hook, and not calling the report from Directory directly, keeps the editor unaware of how the server is repaired. The other button probably returns -1.

The test should delete the access file, install the hook, and call `saveProtection`. It should then check that a sheet is pending with other button "Fix…" and the destructive flag, answer -1 and accept any later sheets, and check that the access file is back. Finally it refreshes the report and checks that no OverridesIgnored finding remains.